Several CLI command files each keep their own copy of the loop that finds the command word in the argument list. These copies can drift apart, and one already has its own list of value-taking options. All commands should find the command word the same way, from the shared options code, so that option handling stays consistent.

This file holds a private commandIndex. It walks the arguments and returns -1 at --help, -h or --version. It skips each option, and skips the next argument too when CliOptions::takesValue says the option takes a value. It returns the index of the first argument that is neither. The log command has the same loop, but with its own local takesValue list. The report command has a variant that only accepts the word "report". Keeping one loop per command invites drift: a new value-taking option added to CliOptions could be missed in one copy.

I'll move the loop into CliOptions as a static commandIndex, declared next to takesValue. This file then keeps a one-line forwarder, so its callers stay as they are. Report wraps the shared result and checks for "report" itself. The behaviour here should not change at all.

A test should pin down three things:
- A value option followed by its value, such as --port 3, is skipped as a pair.
- A --name=VALUE form is skipped as a single argument.
- --help, -h and --version before the command word yield -1, and so does a line with no command word.